The store benchmark reports its adapter/raw ratios in wall-clock time. On a shared machine that time picks up noise from other load, so the ratios move from run to run. I want the ratios computed from CPU time instead. I also want the run to say outright what a stored-query call costs over the bare prepared statement. Today the no-lookup raw benchmark is printed next to the others, and the reader has to do that division by hand.

RatioReporter records, in ReportRuns, each run's GetAdjustedRealTime under its benchmark name. Finalize then pairs each adapter benchmark with its raw twin and prints time / twin time. Real time includes any wait caused by other processes on the host, so the ratios are only as steady as the machine is quiet. The fix is to store GetAdjustedCPUTime in the same map and leave the pairing logic alone. Both sides of every ratio then use the same clock. The header comment should say that the ratios are in CPU time and give the reason.

BM_StoredQueryNoLookup_Raw has no twin, so the pairing loop never uses it. After that loop, Finalize will look up BM_StoredQuery_Adapter and BM_StoredQueryNoLookup_Raw in times_. If both are present it prints a line labelled "stored-query call / bare statement" with their quotient. It must skip the line when either benchmark was filtered out with --benchmark_filter, and also when the bare time is zero, to avoid dividing by zero. The header comment on the no-lookup benchmark needs rewording so it no longer says "no twin" and instead points to this extra line. To check the change, run once with no filter and confirm the extra line appears. Then run with a filter that drops one of the two benchmarks and confirm the line is omitted and the normal ratios are unaffected.